Loading a store's sample tables uses far more memory than it needs to. Each chunk blob is decoded in full into a vector of records before the loader can hand anything on. For samples, the decoded records are only a way into the columns. So a large sample chunk briefly exists twice: once as decoded records and once in the columns. Decoding should hand its records on in bounded pieces, so that a big chunk never has to exist decoded all at once. Every record must still decode exactly, and a damaged blob or a rejected piece must still be reported as corrupt.

Today RecordChunkCodec::decode makes one pass over a blob. It decodes `count` records into `out`, and each record is decoded against the previous one (a default record for the first). RecordLoader::loadChunks calls it once per chunk row and only then calls `takeChunk(out, first)`. So the peak footprint is a whole chunk of decoded records. For streamSamples that means a full chunk of SampleRecords sitting in memory next to the column table being built from them.

I want the codec itself to pause every N records and let a caller take the records away. Splitting chunks on the writer side would not help blobs already on disk, and the loader cannot stop partway through a blob because only the decoder holds its position. So I'm adding a decodeRuns that takes a run length and a std::function callback, and makes plain decode a thin wrapper over it with runLength = count and a callback that always accepts. A std::function is enough here because the templates are explicitly instantiated for the four record types; decodeRuns needs its own instantiations next to the decode ones. The tricky seam is the delta base. When the taker clears `out`, `out.back()` is gone. I keep a copy of the last record of each run in `previous` and use it as the base for the next run's first record. The existing `count > size` check stays, and I also refuse `runLength == 0` when count is nonzero, since a zero run would otherwise loop forever. The loader clamps runLength to at least 1 anyway.

In loadChunks I wrap takeChunk in a takeRun lambda. It tracks `held` (how many records were in `out` before the run) and advances `loaded` by the number newly appended, so `first` stays the table index of out's first record. It also records whether the taker refused. That lets me keep the two separate error messages: "is inconsistent" when the taker refused, "cannot be decoded" otherwise. The loadChunks overload that has no taker passes itemCount as its run length, so its behaviour barely changes. streamSamples passes 4096.

A codec test should encode ten records whose fields depend on their neighbours and decode them with runs of 4. Taking each run away must give exactly the original records, in runs of 4, 4 and 2. A taker that refuses on its second call must make decodeRuns return false after exactly two calls, leaving six records in `out`.